Reading a data file today cannot tell a caller how well it went. A subpopulation count outside 0..6 is quietly turned into zero, and the reading carries on with the records after it. Nothing reports how many records actually read as numbers or quoted text. We want a count outside the range to stop the reading with "Subscript out of range", and we want the reader to report how many records read cleanly.

Today ReadTitleRecord only says whether the two texts could be read. ReadOrKeep returns nothing. ReadModelAndParameters writes imodel and npop straight into the doc and clamps a bad npop to 0. So a file with a broken model record changes the doc and still reads the later records. The caller learns nothing about how many records were whole. The field reader now remembers the kind of the last field it read, so I can pass that up. ReadOrKeep will return the FieldKind, or Other when the read throws. ReadTitleRecord will report through an out parameter whether both texts were quoted. ReadModelAndParameters will take a FileReading to count into, and will set kSubscriptOutOfRange as its failure.

The model record can come from the curve loop, when a label breaks the run of classes. I don't want the loop to write into doc first, so it will pass the two raw floats as a pointer, or null when the record has not been read yet. Rounding then happens into locals, and the doc changes only after npop passes the range check. That way a failure leaves imodel, npop and everything after them untouched. A record of numbers counts only when both of its fields are numbers, and each fraction counts alone. Tests should pin down four things: npop of 7 and of -1 fail with the doc's model unchanged, a count of 0 or 6 is accepted, a text field where a number belongs is not counted, and an unquoted title is not counted. The callers in the data-file reader have to change to match.